When a frame, animation object or frame item is selected on the canvas and the form then switches to another page, for example through the animation-layer list, a dialog, or the deletion of a page, the transform tool keeps the old selection. Its handles stay on screen and a drag can still change a frame on a page that is no longer shown, including the INIT frame it shares a control with. The selection should give way to the form, which is still on show, so the panels keep working on it and no hidden frame gets changed. Anything that the newly shown page holds should stay selected.

Today DropStaleSelection only asks whether the selected frame or item still lives under the attached container, and calls Drop if it does not. A page change removes nothing from the tree, so the selection survives, its handles stay drawn, and activeHandle stays set for a drag already in progress. I need to know which page the form showed when the selection was made. So I add a shownPage pointer that is only compared, never followed, since the page may have been deleted. SelectFrame, SelectItemOf and the test helper Select record it from GetCurSubfun, and Reset clears it. After the alive check, DropStaleSelection calls LeaveHiddenPage. If the selection's form is showing a different page, that method updates shownPage. It then keeps the selection when the holder is the form itself or still lies under the current page. Otherwise it resets, selects the form, sets activeHandle to -1 so the rest of the drag does nothing, and calls Edit_Done so the panels follow.

I reset to the form rather than calling Drop because the panels should stay on that form. Deleting an earlier page shifts the numbering, so I compare page pointers, not indices. Tests should cover mid-drag page turns for both a frame corner and an item body, with no size or position change afterward and the form selected. They should also delete an earlier page while a frame of the later page is selected and check that the frame stays selected. A canvas test should check that no handles remain drawn after a layer-list click.